In the players grid, the winnings column, when it shows points alongside a bounty (for example 420\10), and the seats column read as text. They don't line up at the right like plain payouts, and can run into the name or place before them. A layout test should seed such rows and catch cramped neighbours.

The test file seeds long names and eliminated players. Only chip counts, finish and elimination are set on those players, and kills on their eliminators, so the winnings cells hold nothing like "420\10". The fixture also runs with a new installation's settings, where points are probably not shown in the grid. So the layout checks never see a mixed text-and-figure cell.

I'll give each eliminated player a 420 payout and 10 points, and set gintDisplayPointsInGrid to 1 in SetUp after settingsOfANewInstallation, so these cells appear. The grid-side work happens elsewhere: the header gets right alignment for the seat and winnings columns, and FlexGrid learns about text painted at the right. The shared checker then measures the ink gap between neighbouring cells in each players' row. With this seeding, the test should pin down that the right-aligned "420\10" stays at least a figure's width clear of the finish cell before it, at every grid size and with the long names.